When a JavaScript function calls into a VBScript function and the debugger stops inside the VBScript code, the JavaScript caller frames appear in the call stack but cannot be inspected. Locals are missing, objects cannot be expanded, and evaluating an expression in those frames fails. The reverse case already works: a VBScript caller can be inspected while stopped in JavaScript. I want JavaScript caller frames to be fully inspectable in a VBScript break, including evaluation that reads and changes their variables. I also want listed objects to stay readable even after an evaluation drops the last reference to them.

Today `CaptureFrames` lists the heap's script entries when another engine's break asks for them, but it builds each frame with handle 0 and `Inspectable` false, because the heap was assumed to answer only while paused in its own transport read. `CheckBreak` then rejects such frames. It demands that `FBreak` is this break and that the frame is inspectable with a negative handle. So `GetLocals` and `Evaluate` throw `EDebugBreakEnded`. All inspection goes through `Exchange` or `Send`, which queue a request for the paused heap's read loop. In another engine's break that loop is not running.

In that situation the heap is not paused. It waits in a call out to the host, on the same thread that is now stopped in VBScript. Its call stack is intact, so a debug command can be served in place, right there on the stopped thread. That is what `qob_duk_debug_command_in_call` is for. It takes the request bytes and hands the reply bytes to a callback, and I feed those into a `TDukReader`. Running on that thread matters, so I go through `ABreak->Run` for synchronous requests and `ABreak->Post` for evaluation. `Run` raises if the break ends first. Going through the queued transport instead would deadlock, because nobody is reading it.

Frames now need to say which path they take. I attach a small `TInCallFrame` carrying the break id to each frame's `Native` pointer. For the handle I use the callstack level from `ForEachScriptEntry`, so that callback now also passes the level. `CheckBreak` returns whether the frame is in-call. For in-call frames it checks the break id and `Ended()` instead of `FBreak`. That flag travels through `Ask`, `PropertyOf` and `ObjectMembers`, so expanding an object later uses the same route. Evaluation shares its reply handling between both routes in `EvalReplied`.

There is also a lifetime problem that affects both routes. Listed properties hold heap pointers and are expanded lazily. If an evaluation such as `o = null` drops the last reference, the object can be collected while the debugger still holds its pointer, and a later expansion reads memory the heap may have reused. So every object pointer in a reply gets pinned in an array in the global stash. That covers replies arriving through `Write` during the heap's own break, as well as in-call replies. The pointer bytes are most significant first, so I rebuild the address that way. The pins are dropped when the break ends: after `EndBreak` in `Read` for the heap's own break, and when another engine's break ends. For the latter I rename `ForgetSteps` to `OtherBreakEnded`, since it now does more than forget steps. The VBScript engine and `TDebugApplication::EndBreak` need the new name too. `Pin` runs on the heap's thread in both paths, and `Unpin` checks `FCtx` and `Closed()` first.

Some edge cases to keep in mind. A frame captured for one break must not be used in a later one, and the break-id check handles that. `ExchangeInCall` returns false when there is no context, when the heap is closed, or when the reply is not a `dmReply`. A failed in-call evaluation still goes through the existing error path in `EvalReplied`.

For tests, I add a case where JavaScript `Outer` calls `Lib.Twice` and the break is in VBScript. Inspecting frame 1 should show `k`, `o` with its members `a` and `b`, and `t`. It should also pin down that `t + k` evaluates to 6, that `t = 5` changes the variable, that a syntax error throws, and that the global frame answers `typeof Outer`. Running `o = null` before reading `o`'s members covers pinning. The existing JavaScript-break test gets the same `o = null` step.